A registry value stored with a type number of ten digits, such as 1000000000 or 0xFFFFFFFF, is written to the file, but the store then fails to read that file back. Every type a DWORD can hold should survive a round trip. Later reads and writes must keep working. This includes hand-written values of unknown types.

ParseTypeNumber turns down any text longer than 9 digits and builds the number in a DWORD. Any type of 1000000000 or more has ten digits. The writer can emit such a type, but the parser rejects it. The line then fails to parse, and the file probably counts as unparseable, so later calls are refused. Raising the limit to 10 alone is not enough. Ten digits can go past 4294967295, and a DWORD would wrap silently, so a number like 9999999999 would read as some other type.

I'll accumulate in std::uint64_t, which ten digits cannot overflow. Then I reject anything above 0xFFFFFFFF before narrowing to DWORD. This needs <cstdint>. The check that every character is a digit and the rejection of empty text stay as they are.

Tests should set values with type 999999999, 1000000000 and 0xFFFFFFFF and read back the same type and bytes. They should also check that a hand-written entry such as hex(4294967295) survives other edits to the file.